Several test files each define their own copy of the same test doubles. There is a recording property-page site that logs status changes and reports locale 0x409, and a recording message service that captures error boxes. The copies have already begun to differ: one message-service copy keeps only the text and checks the owner inline. Some fakes also have vague names such as FakeAudio, FakeFiles and FakeServices. I want each test double defined once, and the fakes named for the interface they stand in for. This stops the copies drifting apart and makes the tests easier to read.

In the search-paths page test, a local RecordingPageSite implements IPropertyPageSite. OnStatusChange appends the flags to a statuses vector. GetLocaleID returns 0x409. GetPageContainer gives E_NOTIMPL, and TranslateAccelerator gives S_FALSE. The playback page test has a copy that matches it word for word. The message service is in worse shape. The error-box test has a RecordingMessageService that records caption, text and owner in a Box. The category-registration test has its own struct of the same name that stores only the text and runs EXPECT_EQ(owner, nullptr) inside ShowError. Same name, different shape, so a test written against one does not read like a test written against the other.

Each test file defines its own double next to the fixture that needs it, even though a shared testing directory already holds the recording UI services. My plan is to move the page site into a shared testing header beside the existing recording UI services, and the message service into its own shared header. Each test then includes whichever it needs. The shared page site has to keep exactly the current behaviour, because the search-paths fixture calls SetPageSite and the tests read statuses. I still need to check that every use of the statuses member keeps compiling. For the message service, I am taking the richer Box form from the error-box test as the shared one, since it holds everything the other copy held.

That choice changes the category-registration fixture. The shared service should not assert anything about owners, because the error-box tests may well pass a real owner. The nullptr check therefore moves into TearDown, which loops over messages.boxes and expects each owner to be null. The check is now deferred rather than immediate, but it still covers every box shown during the test. I will also rename the member from boxes to messages, so that messages.boxes reads naturally. The text assertions then read through the Box's text field.

For the search-paths file, I will rename FakeSearchPaths to FakeSearchPathList. This touches the class, its dispatch table instantiation, the target factory, the open helper's initializer list, and the loops and pointer in the apply tests. In the audio contract tests, FakeAudio becomes RecordingAudioInfo, because it records calls made through its member table. FakeFiles becomes FakeAudioFiles, and FakeServices becomes FakeComponentServices. Every dispatch-table reference in NamesResolveToTheirMembers has to follow, including the audio, system-info, shutdown and page-order tables, which are instantiated on these classes. I am deliberately not gathering these fakes into shared headers. Each serves one file, and the problem with them is only their names.

Risks to check. Once the shared headers land, no other test file should still define a local RecordingPageSite or RecordingMessageService. A leftover copy is probably at least confusing, and it may clash with the shared header in any file that includes it. I also need to be sure the shared page site's create path fits how the fixtures construct and release it.

No new behaviour is under test. The existing suites should pass unchanged, apart from the move of the owner check into TearDown. The most useful check is the category-registration test FailureIsReturnedAndShownOnlyWhenAsked. It should still see exactly one box with the formatted "Unable to register component category" text, and TearDown should confirm that box has no owner.